Using the tracking test makes a mess of undo and breaks the next test. Every location write during a run, plus the restore on Stop, ends up in the document's undo history as one invisible step. Afterwards, Undo takes back that step instead of the edit the user made before the test. The run also renews the configuration identifier, so a second test in the same session warns that the runtime has loaded a different configuration. A test should leave the document exactly as it found it: no undo step and the same identifier, whether it ends with Stop then OK, OK, Stop then close, or Undo while running.

Today each event callback calls SetLocation on the head or hand element, and every write is recorded in the command's transaction. ActionStop resets the dispatcher and then calls SetLocation again with the saved location for each ticked element that has an event. So the element ends up back in place, but the document has taken two kinds of writes. The run's writes and the restore are both committed as an undo step when the command ends, and each write renews the configuration identifier. The existing long-run test accepts this: it expects one extra undo step and only gets the old identifier back through an explicit "undo".

The cause is that a run is treated as an edit of the document. I want it to be a scratch excursion. In ActionStart I'll get the document's KORITransactions through the editor and open a nested transaction, keeping it in a member so a second start can't open another. In ActionStop, and in the destructor after the dispatcher is gone, I abort that transaction. The abort takes back every location write and the identifier change they caused in one go. If there is no editor or document, or OpenTransaction fails, the run simply goes untracked, as it does now. A failed abort is only traced.

I considered two other routes. One is to reset the identifier by hand after the restore. The other is to suppress undo recording around the callbacks. The first leaves the undo step in place. The second still leaves the identifier renewed. The abort fixes both with one mechanism the feature store already has.

After the abort, the elements are already back where they were when the run began, so an unconditional SetLocation would write again and renew the identifier once more. The restore therefore has to compare the element's current location with the saved one, using IsEqual with a 0.0 tolerance, and write only when they differ. That happens when the element was moved by other means between the command starting and the run. The existing test for the ticked element has to change to match. The hand, which is unticked, is now moved before the run starts, and it must keep the moved location through the run and after Stop. Previously the test moved it mid-run, after the event lines.

Undo while the test is running cancels the command. The destructor should then abort the open transaction, probably before the command's own transaction is undone, so nothing from the run lingers. I still need to check that the order in which the command framework tears things down fits this. The file header comment should say that a run is no edit, and why.

The tests need to pin down several things. The long-run test should expect the undo count unchanged and the identifier equal to the one before, with no "undo" step. A new test should loop over the four endings. Each pass makes a view and runs a test, and, unless it ends with Undo while running, checks that the dialog is closed, the undo count is unchanged and the identifier is the same. Then "undo" must remove the view made before the test and leave head and hand at their saved places, and the pass resets with redo, edit, Cancel and undo. A last test should run a test, stop it, press OK, start again, and expect Label021 to be empty, meaning no "not synchronised" warning.